The smoothing dialog offers only the classic tension-driven spline. Users want to choose a robust smoother whose smoothness can come from the data or be set by hand. After smoothing, the dialog should show what happened: which smoother each set used, which points were down-weighted, and warnings when a curve strays from its data.

Today the CSmoothingWindow header exposes the panel, the ignore and res-phs checkboxes, the res0 field and the OK button. There is no way to pick a smoother and no place to report results. The logic already carries a smoother choice and a tension_by_hand state, and the panel caption is to read them. So the dialog needs three new widgets, kept as members with accessors so tests can reach them. A combo box picks the smoother. A "From the data" checkbox switches between smoothness chosen by the data and smoothness set by hand. A word-wrapped label shows the result.

I also declare two private helpers. ShowSmootherState keeps the combo, the checkbox and the panel in step when the bar is clicked or the smoother changes. ShowResult fills the label, probably from SmoothingWarnings and the logic's per-set outcome. The new members need the QComboBox and QLabel includes. A test should pin down a few things. Changing the combo selection sets logic_.smoother. Checking from_data puts the smoothness back under the data's control. Clicking the bar switches it to by-hand. The result label lists the warnings after a smoothing run.